Chains of elementwise operations are slow in the graph evaluator. Every unary, binary, add, clamp or select node makes its own pass over the data. Each writes a full intermediate tensor to the arena, and the next node reads it straight back, even when nothing else uses that value. On top of that, erf runs as a scalar loop and sigmoid does not fully vectorise. I want a run of such operations computed in one pass over the output, with the same results as before, including float16 rounding at each step. I also want erf and sigmoid to run as fast as the CPU engine's kernels, with NaN inputs still giving NaN.

Today each elementwise node gets its own evaluator call. It builds a Walk over the output shape and runs walk_pieces, which gives each work item a row segment of up to kSegment elements. Operands are gathered chunk by chunk through piece, and the result is written to the node's own output. Walk and the per-item offset array hold exactly three operands, because a single node (for example select or clamp) never reads more than that. So a chain like add, sigmoid, multiply writes two intermediate tensors it does not need. The arena has to hold them, and the memory traffic on large tensors far outweighs the arithmetic.

The cause is that intermediates are always materialised. My fix is an evaluator that takes a sequence of links plus the set of values the chain reads from outside. For each output piece and each kChunk of it, it gathers every external operand once. It then runs the links in order, ping-ponging between two chunk-sized stack buffers, and the last link writes straight into the output. Each link says, for each input, either which external it reads or that it reads the previous link's result (index -1). The first link always has real externals, since prev starts null. I reuse the existing blocks (unary_block, binary_run, binary_for) rather than write new kernels. Generating specialised code per chain would be faster in theory, but it is far more machinery than an interpreter over chunks that stay in cache.

Several limits have to grow from three to kMaxChainOperands: the stride table in Walk, the scratch in make_walk, and the offsets in walk_pieces, because a chain can read more values than any one node. The planner must refuse to fuse a chain that would exceed that count and fall back to evaluating the node alone. It should fuse only an input that is computed, chainable, read exactly once, of the same shape, and in the arena. Arena lifetimes must then count a chain's externals as the step's reads. Step needs the chain and its externals.

For edge cases, broadcast externals come back from piece as a single repeated value rather than a run. Binary blocks already handle that, but unary, select and clamp index every element, so for those I spread the value into a fill buffer first. After each link I round the chunk to half precision if that node's type is float16. That keeps the fused result identical to the unfused one, where each intermediate would have been stored as float16. Clamp is the default branch of the switch, relying on the planner to admit only chainable operations.

Since the elementwise loops are the whole of these evaluators, I want the file built with O3 and no-trapping-math. That way, NaN handling written as selects vectorises. Sigmoid moves into the vector library as vec_sigmoid, which uses vec_exp's exponential and still returns the input NaN. Erf becomes vec_erf, a clamped rational approximation within a few ulp. That is a small numeric change from std::erf, and it must stay NaN-preserving, which the select-based clamps do.

Tests should check several things. A fused chain must match node-by-node evaluation bit for bit, including float16 intermediates. Chains should be tested with broadcast and stride-zero externals, with selects and clamps inside, and with more than eight externals so that fusion is declined. Values read elsewhere or as targets must not be fused. NaN must pass through sigmoid and erf, and vec_erf should be checked against std::erf over [-4, 4] and beyond, where it should saturate to ±1.